A few lines break the project's formatting rules and would be reflowed by the formatter. One is the QTRY_VERIFY_WITH_TIMEOUT call in the long-run CLI test that polls the metrics endpoint. I want them reformatted to the column limit with no change in behaviour, so a formatting check passes and later diffs stay clean.

The long-run test reads vevedo_delivered_total for serial PROM000000000001 from the /metrics page, then waits up to kWait. It waits until a fresh HttpGet of the same URL reports a value greater than deliveredBefore + 10. That expression is written as one long chained call that the formatter wraps differently. Like the multi-line streaming of the "no reading from the instrument" message, and like the metrics comment whose lines run past the limit, it is a layout problem and nothing more.

I let the formatter's own output decide the layout, not a hand-picked wrap, because otherwise the next format run undoes my choice. The code must not change meaning. The regex, the port argument, the captured(1).toDouble() comparison, the strict greater-than against deliveredBefore + 10, and the kWait timeout all stay exactly as they are. Only whitespace and line breaks move, and the comment's wording stays the same. No new test is needed: the existing test passing as before, plus a clean formatting check, is the proof.